In the smaller editions of the word-list screen, the "Add a Word to MY database" and "Delete ALL words in MY Database" buttons come out shrunk, so their captions are cut off. They should sit beside the three list tools in every edition, each at a size that shows its whole caption. Right now users can't read what these buttons do.

Each of these two labels currently gets a single twips rectangle, {14640, 2160, 1935, 615} for Add and {16800, 2160, 2055, 615} for Clear. The clear label already has three caption variants, one per edition, but only one geometry. The other editions probably derive their rectangles by scaling that one, which shrinks the boxes until the text no longer fits. Shrinking the font or rewording the captions would work against the other tool buttons, which share kToolFont. So I'll give both labels an explicit rectangle for each edition. In the second edition the buttons keep their full size at 1560 down. In the third edition they get slightly smaller boxes, 1695×495 and 1815×495, at 1320 down. I'll add a short comment explaining why they aren't scaled.

The Add label still has one caption string. I need to check that box reuses it for every edition when only geometry varies. The tooltips and the green and red colours stay the same. A test should check that each edition places these two labels at their stated rectangles, and that the Add and Clear boxes don't overlap each other or the neighbouring list tools.